The custom window title bar currently moves the window when you drag it with any mouse button, and a double-click with any button toggles maximize/restore. Only the left button should do either. Separately, the main window swallows every key press, not just F1, so other keys never reach whatever would otherwise handle them. Both should behave the way a normal window does.

In the title-bar helpers, pressTitle only refuses to start when the window is full screen. It never looks at which button was pressed, so a right or middle press sets pressed and records the offset. dragTitle then moves the window on any mouse move while pressed. The fix is to start a press only when event->button() is Qt::LeftButton, and to require the left button in event->buttons() before moving. I check both places so that a stray move with another button cannot drag even if a press got recorded somehow. mouseDoubleClickEvent exists in both the standalone and plug-in branches, and each should call ChaneMaxSizeOrRestore only on a left double-click.

CTBX::keyPressEvent returns early for anything but F1 without calling the base class. That presumably leaves the event accepted, so it never propagates. Passing non-F1 keys to QMainWindow::keyPressEvent lets the default handling ignore them. The F1 path stays as it is.

The tests should check two things. First, a right or middle press-move-release on the title leaves m_pMain->pos() unchanged before the existing left-drag check runs. Second, sending Key_A, Escape and F2 to m_pMain leaves each event not accepted.